When a bench test window is closed while one of its slots is waiting in a modal child window (settings, export, file choice, a message), the window can be deleted under that slot. A common case is the page host going away while the Voltmeter settings dialog is open. The close should instead dismiss the child, let the waiting slot return without acting on the answer, and only then close the window.

Today closeEvent only protects the case where a run is on the stack. If inRun is set, it sets closing, stops the run, ignores the event, and toggleRun calls close() once the run unwinds. Nothing covers a slot that is blocked in a nested exec(). The Voltmeter config slot, for example, sits in VoltmeterConfigDialog::exec(). If the host closes or deletes us then, the window goes away, and when exec returns the slot rebuilds tabs on a dead object. I want a counter of slots in a modal wait, held by a small RAII guard. closeEvent then defers when the counter is non-zero, just as it does for inRun, and also rejects any visible QDialog child so the nested loop ends. The guard's destructor decrements the counter and calls a shared closeWhenIdle(), which toggleRun also uses in place of its own "if closing, close". So whichever of the run or the modal waits finishes last performs the close.

Slots must still check mustAbort() after exec, so a rejected or late-accepted answer changes nothing. The export case is awkward. The export thread still reports to the ExportExcelDialog, so if we are closing I leave the dialog to its parent rather than deleting it, and I skip its exec. A test should delete the main window while the settings dialog is active. It should then check that the dialog survives that call, that the voltage rows are unchanged, and that the window is destroyed afterwards.